The edition link table gives some editions the wrong web address. The five editions that have their own support page, and the five that link only to a site's front page, are each listed under one shared site. In fact each of those editions has its own site. Nothing outside the table can read its entries, so tests can only check finished links and cannot check the table itself. Every edition's help, demo and support links should point at its own site. Tests should also be able to list the table's rows and read each row's site, folder and page.

Each row of the link table has a single FolderOrPage field, and its meaning depends on the row's Kinds. For folder rows it holds the edition's folder on the site. For page rows it holds the one page. Root rows leave it null. The Equal helper takes the kinds explicitly, so every Equal row repeats FolderRow, FolderRowOwnSupport, PageRow or RootRow. Link reads the same field in both the Folder and the Page branch. Two wrong values sit in the site constants. Delvaropt through Hestrunel all point at SiteSuite, and Ivrelosk through Morquendi all point at SiteTools, even though each of these editions has its own site. SiteCorlanthe, SiteBrevanta and SiteDexolvar are each used once, so they can go inline as literals. Only SiteStudio and SiteWorks really serve several editions.

I want tests to read the table directly, with site, folder and page as separate values. With the combined field, that reader would have to decode Kinds to know what the string means. Kinds is an array indexed by link function, not one value per row. A FolderRowOwnSupport row, for example, mixes Folder and Support kinds. That makes deciding "folder or page" per row fragile. Splitting the field into Folder and Page removes the ambiguity, both for the reader and for Link itself. Link then uses row.Folder in the Folder case and row.Page in the Page case. Every link it builds stays the same, apart from the corrected sites.

With the split, I replace Equal with three small helpers named after the row shape. Folder takes title, site and folder, with kinds defaulting to FolderRow so the own-support rows can pass FolderRowOwnSupport. Page takes title, site and page and sets PageRow. Root takes title and site and sets RootRow. This removes the repeated kind arguments and makes it impossible to write a page row with a folder string, or the reverse. The three derived rows (Prefix and EqualAny tests) stay brace-initialised, because they need the test kind and the Word. They gain the extra null so the fields still line up.

For reading, I add a row count and a row-values accessor outside the anonymous namespace. The accessor is 1-based, which suits a caller stepping through rows by number. It returns an empty value for row < 1 or row > the count, rather than indexing out of bounds. Null strings become empty QStrings, so root rows come back with empty folder and page. Derived rows come back with only a site, because their Word is not part of what I expose. The return struct, TEditionLinkValues, and both declarations need to go in the link header. The header contents still need a look to confirm where they belong.

Elsewhere, the help menu tests open HelpContentLink for an edition and compare it against what the shell opener recorded. Those tests rely on Link staying correct for folder rows such as Ovalinde. I should also check whether any other code reads FolderOrPage, since the field is going away.

Tests should pin down several things. The count is 47, matching the array. Each row's site, folder and page come back as expected, including the new per-edition sites for the own-support and root rows. Rows 0 and 48 give empty values. Links for one folder row, one page row, one root row, one own-support row and one derived row still produce the same shapes as before: folder plus help page, the page itself, the bare site, the site's support page, and the derived folder.